When the camera's clock steps forward or back mid-stream, the packet manager currently orders, de-duplicates and schedules blocks by their raw RTP timestamps. Blocks from after the step either sit in the wrong place in the queue or are held back and then discarded as a new line. We want such blocks kept, placed in one continuous time line in the order they belong, and released on time. Blocks that are filed late must be accounted by when they actually arrived, not by when they are finally filed.

Today avt_ins_packet_item does all the filing itself: it runs avt_refusal, sets buffering_start to the current clock reading and first_buffered_timestamp to the raw timestamp, and inserts the item. It then feeds the clock-difference average. avt_item_insert orders the list by item->timestamp and then by sequence. After a clock step, raw timestamps stop describing where a block sits on the line, so the ordering, the duplicate check and head_due's media time are all wrong for those blocks. The time-line check is being reworked to give every item a line_stamp, which is its timestamp mapped onto the one line, and to hold back blocks of a suspected run that it files later once the run joins.

That is why filing has to move into a function the time-line code can call, which I'll name avt_file. It covers refusal, buffering start, insertion, and adding the clock average when time_base_set. A held block filed later must use its own item->arrival for buffering_start and for the average. Using the current reading would make it look late by however long it waited. I also switch avt_item_insert, including the backward scan for equal stamps, to compare line_stamp, so that items cluster and de-duplicate by their place on the line. The stamp and arrival are read before insertion so the average call doesn't depend on the item after it is linked. On refusal or a duplicate the item is freed here and the code is returned, so callers must not free it again.

Tests should check three things. A stepped block sorts by line_stamp. A held block filed late records its arrival rather than the filing time. A repeated line_stamp and sequence pair returns AVT_PKT_DUPLICATE.